Animated JPEG XL files get still thumbnails: only the first frame is read and the rest of the animation is ignored. Animated WebP and GIF files already keep their motion, so JPEG XL animations look broken next to them. Animated JPEG XL sources should produce animated thumbnails, with each frame as it is shown, its own display time, and the file's loop count. Stills, and animations that hold only one frame, should still come out as ordinary still pictures, and a file with no frame at all should still be refused.

Today decodeJxl subscribes to basic info, colour encoding and the full image. At the first JXL_DEC_FULL_IMAGE it fixes up the pixels, converting 8-bit samples into decoded order or premultiplying 16-bit ones, and returns straight away. The header declaration even says so: the first frame as shown, the others left unread. So an animated JPEG XL never reaches the path that WebP and GIF take. Those decoders take a FrameSink and hand it each frame, and the thumbnail writer can then build an animation from them.

I'll give decodeJxl the same FrameSink parameter and also subscribe to JXL_DEC_FRAME, so I can see each frame header before its pixels. Probably the decoder's default coalescing means each full image is already the composited frame as displayed, so nothing needs to be blended on my side. That needs a quick check. At the first frame header I decide whether this is an animation. It is one only if info.have_animation is set and that first header is not is_last. A file flagged as animated but holding a single frame then stays on the still path and returns as before. When it is an animation I set d.animated, take d.loopCount from info.animation.num_loops, and call sink.begin(d, 0).

The sink takes 8-bit frames only, so for animations I force d.bitsPerSample to 8 and format.data_type to JXL_TYPE_UINT8. This happens at the frame header, after basic info may have picked 16 bits but before the decoder asks for the output buffer. The size check in JXL_DEC_NEED_IMAGE_OUT_BUFFER compares against d.bitsPerSample, so it stays consistent. I could instead have kept 16 bits and widened the sink, but that would touch every sink for a thumbnail that gains nothing visible from it.

Each frame's delay comes from its header. The duration is in ticks, and a tick lasts tps_denominator / tps_numerator seconds. I compute milliseconds in 64-bit, clamp the result to UINT32_MAX, and use 0 when tps_numerator is 0 so nothing divides by zero. The output buffer d.pixels is resized and reused for every frame. At each full image I run the same 8-bit conversion, then call sink.add with the buffer and that delay and count the frame. The sink has to copy the pixels it is given, since the next frame overwrites them. That still needs a look. Still pictures keep returning at the first full image.

On JXL_DEC_SUCCESS, an animation with frames returns d with its pixels cleared, since the frames now live in the sink. With no frames I keep the error that the picture holds no frame. Elsewhere, the declaration changes and readThumbnail passes its frames sink. The writer needs an animated JPEG XL encoder that takes the frames and loop count, and the thumbnail writer must choose it when the read is animated. readThumbnail should also carry hasCicp and cicp into the animation, so animated output keeps its colour description.

Tests should cover several cases:
- An animated JPEG XL yields the right number of frames, in order, with millisecond delays derived from its tick rate and with its loop count.
- A 16-bit animation arrives as 8-bit frames.
- An animation with alpha is premultiplied the same way as a still.
- A one-frame animation and a plain still return non-animated pixels as before.
- The thumbnail written for an animated source is itself an animated JPEG XL.